In the FFT settings menu, the time-constant choices do not follow a sample rate picked earlier in the same menu session. After choosing 22 kHz, the next time-constant submenu should list the values for a run at 22050 Hz. It should look exactly like the list shown when the menu is reopened once the run is at 22 kHz, and different from the list shown at 44.1 kHz. Today the offered times can disagree with what the chosen rate will actually give, so a user can pick a time constant from a list that is wrong.

The Commands tests drive the FFT settings menu with AnswerMenus. It takes a list of {item count, 1-based position} pairs and answers each in-view menu in turn from an idle hook. The hook relies on every menu being centred on the view with items of one pitch, so the count alone tells it where to click. FftMenuRestartsOnlyOnARealChange already checks the resulting sampleRate, fftSize, averaging, the running flag and the status text. Nothing checks what a submenu shows while it is open. The time-constant labels are drawn, not returned anywhere, so the fault stays invisible to these tests. The likely cause is that the labels are worked out from the running sample rate instead of the one just chosen. That still needs a look in the menu code.

What the test needs is to see a menu while it is open. The helper cannot query a label list, but headless::LastPresented(kView, ...) gives the picture last presented for the view. I will replace the pair with a small Answer struct holding count, position and a shoot flag. When shoot is set, the hook pushes a fresh headless::Image onto a static shots vector and fills it from the view before it clicks. A named struct reads better at the call sites than a three-element tuple, and it documents what each field means. Keeping the images in a static member fits, because the hook is a capturing lambda that outlives each Command call, and the test clears shots before the first call that uses it.

Every existing AnswerMenus call has to grow a third field. I will set it to false everywhere except the answers given to the time-constant submenu itself. In the 44.1 kHz pass I extend the sequence so it also opens the time-constant submenu and keeps its picture before picking position 3. The comment changes to mention the time constant of 186 ms as well as the rate and size. In the 22 kHz pass, the time-constant submenu reached after choosing 22 kHz in the same session is shot before position 1 is picked, the one that gives the largest size. Then the menu is reopened fresh, with a time-constant submenu shot and Continue.

The test should then pin down three things. Exactly three shots exist, and the first is not empty, so the comparisons cannot pass on blank images. The 44.1 kHz picture differs from the 22 kHz one. The picture taken right after choosing 22 kHz equals the one taken once the run is at 22050 Hz. That last equality carries the fix: the in-session list must match the list a fresh menu shows. Comparing whole pixel buffers also means the titles and layout must match, which they should, since both are the same submenu.

Order matters for edge cases. The shot has to be taken before the click, because after the click the submenu is gone and the picture would be of something else. The third shot is taken in a new Command call with AnswerMenus set again, so shots must not be cleared between the 22 kHz calls. The app-side fix, probably making the time-constant labels use the pending sample rate, is a separate change elsewhere.